The calculation windows' tests only check the "no insulation needed" notice on the first press of "&Calcular". That lets a window warn once and then stay silent on later calculations. The B2 window has no such test at all. Both B1 and B2 should be checked to show 0 mm in both result rows and give the notice, with its title, on every calculation. The check should be written once and shared.

The B1 window test, sinAislamientoMuestraCeroYAvisaUnaVez, presses cmdCalcular once. It checks that exactly one message is recorded and that its text is kTextoSinAislamiento. It also checks that lblResultado1 and lblResultado2 read "0 mm ". It never presses a second time, so a notice that fires only on the first calculation would still pass. It also never checks the message's title. B2 can reach the same state when the losses entered are more than the bare wall lets through, such as Rellenar("5000"). Nothing covers that case today.

I'll put a helper in the shared equipment test header, next to ParedDePrueba. It takes the EntornoVentanas and a FrmCalculo*, so it needs QtTest, frm_calculo.h and calculo_pared.h included. It loops over calculations 1 and 2. Each time it queues kRespuestaAceptar, presses cmdCalcular and verifies Calculado(). It then checks that the recorded message count equals the loop index, so each press adds exactly one notice. It checks the last message's text and kTituloSinAislamiento as its title, and that both rows read "0 mm ". The B1 test is renamed to ...EnCadaCalculo and calls the helper, and B2 gets a matching test. One catch: QVERIFY and QCOMPARE return early, so a failure inside the helper only ends the helper. The caller should probably not do anything important after calling it.